The Impulse Tracker envelope commands S77, S79 and S7B (turn off the volume, panning or pitch envelope for the playing note) and S78, S7A and S7C (turn it back on) do nothing today. Songs that use them sound wrong because the envelopes keep shaping the note. A paused envelope should stop being heard and hold its place. Resuming should carry on from that place, and a new note should start with all envelopes on.

Right now `apply_pitch_envelope` and `update_amplitude` read the volume, panning and pitch envelopes whenever the instrument marks them active. The envelope advance code moves their ticks forward on the same condition. I can't clear `active` to pause one, because the `Instrument` is shared and const. So each channel gets its own paused flags, set and cleared by the S7x handlers. Those flags gate both reading and advancing the envelope. Because the tick is held, S78/S7A/S7C continue exactly where the pause left off.

While paused, the volume falls back to the same default `envelope` value used when there is no envelope. The panning swing is 0 and the pitch rises by nothing. In the advance code, a paused volume envelope must not count as reaching its end, or it would start fading. `trigger_key` clears all three flags, so a pause lasts only for that note. A pitch envelope used as a filter still returns early as before. Whether pausing should also freeze the filter path probably needs a look in the filter code.

Tests should pause mid-envelope and check three things. The amplitude, panning and pitch should match the no-envelope case, and the tick should stay put. After resuming, the next value should come from the held tick. After a new note, the envelopes should run again.